Several test files each carry their own copies of file read/write helpers, and the copies have drifted: some create missing parent folders, some check that every byte was written, and one returns a placeholder instead of empty bytes for an unreadable file. I want one shared, consistently behaving version used everywhere.

In this test file, readFile returns the bytes or an empty QByteArray when the file cannot be opened. writeFile makes the parent folders, fails the test via ASSERT_TRUE if the open fails, and ignores a short write. Other test files differ. Some skip mkpath and ASSERT_EQ the written size, and one returns "<unreadable>". I will move a single pair into corvex::test in a shared support header. I keep the local names through using-declarations so no call site changes. The shared readFile records no failure on a missing file, since tests often expect that. The shared writeFile makes the folders and fails on an incomplete write, so it combines the strictest checks.

For this file the only behavioural change is that a short write now fails the test. The zlib test has its own bool-returning writeFile, so it should import only readFile to avoid a clash. The test that compared against "<unreadable>" now gets empty bytes, so its assertions need a look. A test of the helper should pin these points: an empty result for a missing path with no failure, parent creation, truncation of existing content, and failure on an incomplete write.